A parameter row has no way to reset its keyframed segments to the type's default rate. What is wanted is a single operation on the row. It makes each segment, in time order, a straight line at the type's slope, chained so each one starts where the previous one ends. It stops at the segment that reaches the type's maximum, drops every segment after it, and reports which segment that was (0 when none reaches it).

Today TZVParamRow can fill sequences with formulas and shift or delete keys, but nothing rebuilds the segments from the type's rate. The rate comes from the current project's media format, so I read IZVProject::theCurrentProject->GetMediaFormat().aRate. I also need includes for MediaFormat and Project. I walk aFormulaList in order with Modify and call Extrapolate with aTypeDef and the rate. Extrapolation can move a segment's end. When it does, I call propagateDelKey on the old end and propagateAddKey on the new end so the key list stays consistent. Then I evaluate the segment at its end with ComputeAt. If aTypeDef.aMax is numeric and that value is at or above the maximum, I delete every later segment with deleteFormula(…, false) and return the 1-based number of that segment. Otherwise I push the value into the next segment through SetValueAtOrig, so it starts where this one stops. I use explicit chaining rather than refilling through fillSequenceWithFormula, because the value has to carry across segments in order.

Edge cases: an empty list returns 0. A non-numeric maximum never cuts. A cut on the last segment deletes nothing. Nothing is recorded for undo or reported to listeners, and the header comment should say so. Tests should pin the returned number, that later segments are removed, that each segment's start equals the previous end value, and that key ends move.